The command-line export, import and diff give poor failure messages about the workbook. When something goes wrong they print bare codes such as "error1" or "error2" with a short gloss that guesses at the cause, so a user can't tell which file is at fault or what to fix. An export pointed at a folder, or at a name that can't be kept as given, isn't refused up front. A stalled import also doesn't say how many writes went to the device without an answer. Messages should name the file and the actual problem, and a stalled import should report its unconfirmed writes, so users know what state the device may be in.

Today endReason falls back to worker.lastError() and matches it against the codes "error1" through "error5". It appends a guessed gloss: "no template" or "no such file" depending on exporting, a worksheet note naming ParameterSheetName, and so on. These glosses are a second copy of knowledge the worker already has, and they can be wrong. "error1" during import says "no such file" even when the file exists but can't be opened. runDiff has the same problem: it only checks QFileInfo::isFile and prints "error1 (no such file)".

The worker can describe its own failure. I'll make endReason return worker.lastErrorText() directly, since that text names the file and what is wrong with it. If the text is empty, endReason falls back to "the run ended early (N)" with the result code, so the line never ends blank. I'm not keeping the code table in this file. Improving the glosses would still leave two places that must agree, and the worker is the one that actually saw the error.

For the path checks, I'll use ExelToWrite::workbookPathKind and workbookPathProblem. runDiff should accept the workbook only when workbookPathProblem is empty, so diff and the worker judge a path the same way. For export I only refuse Folder and NameNotUtf8. A missing file is normal for an export target, but writing over a folder, or under a name that would be stored differently from the one given, should stop before anything runs. I'll return exit code 2, the same as the other argument-level failures. This check sits after the legacy-name test and before the template lookup, so a bad target is reported ahead of a missing template.

For a failed import, the untouched suffix gains "; N sent, not confirmed" from worker.unconfirmedWrites(). Exports keep "left as it was". I need to watch operator precedence: the new suffix must bind only to the import branch of the conditional, which it does because + binds tighter than ?:. The suffix prints even when N is zero. That differs from the GUI's unconfirmedText, which stays silent at zero, but on the command line a steady, parseable format is probably worth it. The GUI side gets the same count in runImport's failure notice, and lastErrorText and unconfirmedWrites have to exist on ExelToWrite.

Tests should cover several cases. Diff on a missing file, a folder and a non-UTF-8 name should print "diff failed: " plus the worker's problem text and exit 2. Export to a folder should exit 2 before any link opens. A stalled import should report the unconfirmed count, including zero. endReason should fall back to the result-code text when lastErrorText is empty. No output should contain a bare "errorN" any more.